Several test files each carry their own copy of the same registry scratch-key helper. Each copy creates a key of its own under HKCU\Software\TolvaneTest, named after the running test, hands out its handle, and deletes the whole tree at the end. The registration tests' ScratchRoot is one of these copies and repeats the setup and teardown almost word for word. This duplication should be removed so that every test gets its scratch key from one place and the behaviour stays consistent. The registration tests should keep their Put and Snapshot helpers and work exactly as they do now.

Today ScratchRoot builds its own path from the current gtest test name, "Software\TolvaneTest\Registration-" plus the name. It deletes any leftover tree and creates the key with RegCreateKeyExW into a tvn::UniqueHKey. In its destructor it resets the handle and calls RegDeleteTreeW. Put and Snapshot read the private key_ member directly. The settings-store tests have a near copy, and the server tests carry their own process helpers. The shared test header, programs.h, now has a tvn::test::ScratchKey, so the duplication can go.

I'll make ScratchRoot derive publicly from tvn::test::ScratchKey and drop its constructor, destructor, get(), path_ and key_. Put then creates subkeys under get(), and Snapshot walks from get(). The key stays in HKCU, so Put and Snapshot behave the same as before. I'm keeping the class rather than using the base directly because Put and Snapshot are specific to the registration tables. Composition would work, but it would mean forwarding get(). The base needs to be default-constructible, and the settings-store file already relies on that with plain `ScratchKey key;`.

One edge case is naming. The old path carried a "Registration-" prefix, and I should check that the shared key still gives each test a distinct name so suites cannot collide. Probably it uses the suite and test name, as the old settings-store TestName() did. I also need to confirm the base still cleans up on destruction and that get() is accessible (public or protected) from the derived class. Tests don't need new cases: the existing registration tests, which compare Snapshot() against expected tables like kWritten, already exercise the shared key through ScratchRoot and should pass unchanged.